With TLS turned on, the HTTP output gives libcurl only the paths of the CA file, client certificate and key, so libcurl opens them when a request is made. The process gives up root before the first request, so by then it may no longer reach those files. It should read them while it still can, and log clearly when one cannot be read.

Today `setup` passes `c.cafile`, `c.certfile` and `c.keyfile` to libcurl as paths through CURLOPT_CAINFO, CURLOPT_SSLCERT and CURLOPT_SSLKEY. libcurl does not open them until it makes a request, and that happens after root is given up. The MQTT output already avoids this: its `read_tls_file` reads each TLS file into memory up front, opens only regular files without blocking, and caps the size. I want the same for HTTP, so I will move that reader into a shared `fleet_read_file` and have MQTT call it. In `setup` a small helper reads each file and hands the text to the matching `*_BLOB` option with CURL_BLOB_COPY, so the local string can go away right after. If a read fails, it logs the file's role, its path cut to 64 characters and `strerror(errno)`, and `setup` fails.

The HTTP test now has to match real deployment. Up to now it pointed at CA files in the server's temporary directory. Instead it should treat them as router paths below `th::process_root()`: copy `ca.pem` and `other.pem` under root plus `/etc/ssl/fleet` and give that path in the config. It still reads `requests` from the server's own directory, and it should keep checking that nothing reaches the server without a verified TLS session.